The QPen construction in TKVMapControl::DrawFocusFrame wraps in a way that does not match how the project's formatter lays out long calls. Other touched spots, such as the trailing comment columns in the map control's members, are also misaligned. I want the code brought back to the standard formatting so the formatter leaves it alone and diffs show only real changes.

DrawFocusFrame sets a highlight-coloured pen that is FocusFrameWidth wide, solid, with square caps and miter joins. Then it draws a rectangle inset by half that width. The pen's arguments are split across two lines partway through, before the join style, and the continuation is aligned under the open parenthesis. The formatter prefers another break: after setPen's open parenthesis, with the whole QPen expression on one indented line, since that fits within the column limit. I reflow this call only. The arguments, their order and the drawing logic stay the same, so the frame looks exactly as before.

Nearby, the trailing comments on m_wheelTurned and m_wheelRest need to line up with the longer m_keyboardFocus line. A comment about the properties scroll area's focus policy also gets shorter wording. There is nothing to test beyond a clean build and re-running the formatter to confirm it reports no further changes.